When str.ini has no byte order mark and is not valid UTF-8, its bytes have to be decoded with some legacy code page. That code page should be the one that matches the file's own [Skins] Lan setting: GBK for CHS, Big5 for CHT, Windows-1251 for RUS, and Windows-1252 otherwise. Today it is guessed from the bytes alone. Every reader of the label file, including the tests, should decode the same way.

Today callers load the label file with IniFile::load(path) or IniFile::parse(bytes) and nothing else. The loader has no way to know which legacy code page a non-UTF file uses. But str.ini says which language it is in through Skins/Lan, and that tells me the code page. So I am giving IniFile an IniCodePage: a fallback encoding plus a callback that looks at the parsed file. LabelStore gets labelFileCodePage(fallback), which maps Lan through legacyEncodingForLanguage. When Lan is missing, the callback returns nullopt and the fallback is used. I keep this mapping in LabelStore rather than in IniFile, so the INI layer stays generic and knows nothing about languages.

Every load of str.ini then has to pass labelFileCodePage(). That covers the set, watch and send paths, readConfiguration, writeConfiguration and labelFileFacts. The tests in this fixture also need it, both in labels() and in the fresh-folder check. Otherwise they might decode differently from the production code. Tests should pin down several things. A RUS file should decode as Windows-1251. Writing text the code page cannot hold should convert the file to UTF-16LE. A rewrite should keep the encoding and leave untouched bytes as they were.